The compare window's loans are not yet read through the shared table texts that the schedule, mortgage grid, additional payments and payment plan tables use. That means copying, CSV export, printing and quovella-calc cannot give the comparison in the same words and numbers as the window. I want the comparison as a table: the figures down the side and one column per loan. Under each money or percent figure there should be that loan's difference to the first loan. There should also be a mark for the cheapest loan, and machine-readable keys and values for other programs.

Today this file holds the texts for the schedule, grid, additional payments and plan tables. Each has its headings and cell functions, and a TableSource that copying, CSV and printing read. The comparison has no such texts, so any export of it would have to build its own strings, and they would drift from what the window shows. The header now declares a ComparisonRow enumeration ending in Cheapest, with ComparisonRows counted from it, along with ComparisonColumns, IsDifferenceRow, ComparisonHeadings, ComparisonCellText and ComparisonTable. This file has to provide them.

The real design question is the differences. I could put a second line in the same cell under the figure. But a tab-separated copy and a CSV cell are one line each, so that would break both. So each difference gets a row of its own directly below its figure. Then every cell holds one number that another program can read. A parallel table of names per row, with a flag for difference rows, keeps the row layout in one place. IsDifferenceRow reads that flag, and a difference row computes against the row above it, row − 1. The first loan's difference cells are empty, since it is the base.

Money rows share one lookup, MoneyFigure, which returns an optional. The ordinary cells and the differences use the same numbers: the amount rounded to cents, and the repayment, monthly, last payment, interest, fees and total from the figures. The rate difference is the raw difference, shown with 'g' 15 and no rounding. APR is different. The shown APR is rounded to two places, so its difference is computed from the two rounded values and rounded again. That way the difference agrees with what a reader subtracts by eye. If either APR is missing, the difference is empty, and a missing APR itself shows an em dash, or nothing for machines.

In shown text a difference carries a sign: a plus, or a real minus sign (U+2212) rather than a hyphen. An exact zero after rounding gets no sign at all, so "−0.00" never appears. Machine text uses MachineNumberText or MachineMoneyText, which have their own signs. For people, frequencies show their selector word when one matches in Frequencies(), and otherwise the number; for machines they are always the number. Timing is "arrears"/"advance" for machines. The term is a count for machines, or PayOffTime for people. The pay-off is an ISO date, or empty when there is no first-payment date; for people it is a short locale date or the pay-off time text. Cheapest is 1/0 for machines, or "Lowest APR" for people.

There are guards to get right. Out-of-range rows or columns return empty text. So does a comparison whose figures and loans differ in size, so a stale comparison cannot index past its figures. Column 0 holds the figure names: the machine keys for other programs, the shown names otherwise. The heading for machines is "figure". ComparisonTable copies the comparison into a shared_ptr, so the lambdas outlive the caller's object. That needs <memory>, and the optionals need <optional>.

Tests should check several things. The keys of the row names must line up with the enum order, especially the position of each Difference row. The first loan's difference cells must be empty. Negative, positive and zero differences must show the right sign, with "−0.00" never appearing. APR differences must use the rounded APRs, and be empty when one APR is missing. Cheapest must give 1/0, and the ISO pay-off must be empty without a date. The saved-file reading and writing of compared loans is separate work, but that work probably needs checking for whether it reads these texts.